When a column name or row label contains a comma, a TAB or the field separator, writing the table as aligned text and reading it back splits that name across fields and shifts the columns. Names and labels like "上游,北" or "流量, 日均" need to survive a write and a read unchanged, quotes and full-width characters included, and the columns must stay aligned.

Today ReadDataText splits every line at each separator or TAB. Its only label rule, when labels_always is not set, is whether the row starts with a character outside "0123456789.+-". WriteDataText pads names and labels and joins them with blank + separator + blank, with no escaping. A name holding a comma comes back as two names, and a label that starts with a quote is taken as it stands. I want CSV-style quoting for names and labels only. A field that starts with a double quote runs to its closing quote, with "" standing for one quote inside, and it keeps what is between the quotes as it stands. Values still split at every separator, so "1,5" in a value position still reads as 0 and 5. A quote that never closes, or that has anything but blanks before the next separator, leaves the field read as it always was. The name line's first field may have "*" before the quote. The text has to come from the raw line, before normalisation, or a TAB, a full-width comma or a run of blanks inside the quotes would be lost. I can map between the two lines by counting quotes, because reading never creates or changes one.

On the writing side I quote any name or label that holds an ASCII or full-width comma, a TAB or the separator, or that starts with a quote. The padding goes outside the quotes so alignment holds. The quoting itself is the same as CsvField in the fitting output, so I expose QuotedText and have CsvField use it. Tests should pin down the written aligned text, the round trip, doubled quotes, an unclosed quote, another separator, and a quoted value that is still split.